A pan's velocity comes from the last two moves alone. When a host delivers several moves in one batch, they arrive microseconds apart, and a small last step reads as a flick of thousands of points a second. A scroll view then flings to the end. Velocity should reflect the finger's real speed.

Right now PanGestureRecognizer keeps only lastPoint_ and lastTime_. On each move it divides the step by dt, whenever dt is positive. A window host that reads a long frame's moves at once hands over two samples 1e-6 s apart, 20 points apart, and that is a velocity of millions. I want the velocity measured over a minimum span, kVelocitySpan of 0.02 s. To do that I keep a vector of samples, starting with the touch-began point. On each move I drop front samples while the second one is still at least the span older than the newest. That leaves the newest sample that is old enough as the base. When no sample is old enough yet, the base is the touch start.

I keep at least two samples so a base always exists. reset() must clear the samples. The header comment on velocityInView should say this. A test should feed 20-point moves every 0.02 s, then two moves 1e-6 s apart, and expect roughly 1000 points per second and a target short of the maximum offset.